When the modem link object is destroyed while a write is still outstanding, it waits for that write to drain so the last frame is not cut off. If the adapter is wedged, the port neither drains nor reports a hang-up, and the program hangs on exit forever. The link should still give the last write the time it ought to take to drain, but then give up and close the port so the program can end.

Today ~TMdmLnk calls platform::WaitUntil with a predicate that holds sendMutex_ and returns sendIdle_ || portFailed_ || !portOpen_. A wedged adapter leaves all three false, so nothing ever ends the wait. I don't want a fixed arbitrary timeout. The link already tracks drainDue_, the time the pending write should be finished, so the bound can follow from that. Under sendMutex_, if a write is still pending (not idle, not failed, port open), I start a single-shot QTimer for MsUntil(drainDue_) + 1. The +1 keeps a zero delay from expiring immediately. The wait predicate then also ends once the timer is no longer active. If nothing is pending, the timer never starts, so isActive() is false and the wait returns at once. That matches the old behaviour, because the other conditions already hold. This probably relies on WaitUntil pumping Qt events so the timer can fire, which I still need to check. After the wait, the existing debug save and close run as before. I also update the header comment on the destructor.

The test uses the fake backend. It lets one drain through first, then holds drains, sends 4 bytes, and checks that SendIdle is false before resetting the link. A rescuer thread releases drains after 20 s, so a regression fails the test instead of hanging it. The test pins two things: the destructor waits at least about 1900 ms, which is the time the write should take, and it finishes well under 15 s.